Invoice and order totals are computed in floating point today. A tax-included total, its part without tax and its VAT can disagree by a cent, so HT + TVA does not always equal TTC, per rate or overall. An absurd quantity or price reads as a valid number. A validated document is recomputed with whatever VAT rates the settings hold now, so its figures can change after the fact. I want totals that are exact to the amount format, cells outside a sane range flagged in red like unreadable ones, and validated documents that keep the figures they were issued with.

Today lineTotals and Calculef work in doubles. Each row's amount is quantity times price less the discount. The amounts add up per VAT code into std::array<double, 3> inclusive, exclusive and vat, plus total, totalVat, totalExclusive and outsideVat. Cells are read by a readReal that goes through std::from_chars and rejects anything non-finite, but it sets no bound on magnitude. The parts are each derived from rounded-looking doubles, so nothing guarantees that exclusive plus vat equals inclusive to the cent. The tests already hedge on this with EXPECT_NEAR on totalExclusive + totalVat + outsideVat against total. blockTotals, used by passes over every invoice, always recomputes with the rates it is handed. An old validated invoice therefore follows today's settings.

The fix is to move the arithmetic onto the exact decimal type in store/money.h. Each row amount is computed exactly and rounded once to the amount format. Per code the rounded amounts add up to a base. With pricesIncludeTax the tax is base × rate / (100 + rate), rounded once, and the part without tax is the rest. Otherwise the tax is base × rate / 100, rounded once, and the total is their sum. Either way HT + TVA = TTC holds by construction, per code and in total, and the tests can use EXPECT_EQ. I considered rounding each line's VAT separately, which the row loop invites. I am not doing it, because the per-line roundings would drift from the per-rate figure that gets printed.

Rates arrive from the settings as doubles. I add exactRates, which converts them through Money::fromReal. A rate that cannot be held exactly, or that falls below zero or above moneylimit::kRateMax, counts as none. lineTotals now takes these VatRates. Calculef and blockTotals keep their double-array signatures, so their callers are unaffected, but the test calls to lineTotals must wrap their literals in exactRates. LineTotals also records the rates it used and a `used` flag per code. The printed VAT table can then list only the rates that lines actually carry.

Range checking belongs in the cell reader. A number that parses but falls outside the allowed bounds becomes a BadCell with outOfRange set, so the message can tell "not a number" apart from "too large". It ends the row's reading the same way an unreadable cell does. With Money::read in place, readReal and its allocation fallback go away, and readInt simply refuses an over-long cell.

For validated documents I keep a tagged line, "TOTV", among the block's other lines. It holds the three rates and, per code, the base with tax, the part without and the tax, then the "D" lines and the total, all as exact decimals. keepFigures writes it at validation and replaces any earlier one. readKeptFigures parses it back, and returns nothing on a malformed line rather than inventing figures. applyKeptFigures merges the kept figures into a computed result. It keeps the line amounts and bad cells from the computation but takes the totals from the block, and sets `kept`. blockTotals prefers the kept figures over recomputing. A draft, or an old validated block without the line, falls back to computation. I still need to check where validation happens so that keepFigures is actually called there.

Tests should pin down HT + TVA + D = TTC exactly on awkward rates like 5.5. They should check that an out-of-range quantity is listed with outOfRange. They should check that a round trip through keptFiguresLine and readKeptFigures is lossless, and that a malformed TOTV line yields nothing. They should also check that changing the rates leaves a validated block's totals untouched while a draft's follow. The fixture-set comparison should keep passing with exact equality.